The resolver's answer cache holds records longer than their owners allow. When every answer record has a TTL of 0, the reply is still kept for five minutes. A denial whose SOA minimum is 0 is still stored. A reply served from the cache also carries the TTLs it had when it was stored, so a downstream cache can keep the records well past their real expiry.

A TTL of 0 should mean the reply is used once and not kept. Every cached reply should report only the time each record has left.

Today `extractAnswerTtl` returns the smallest non-zero TTL among the CNAME chain and the answer records. When there is none, it falls back to `default_answer_ttl`, which is 300. `onAnswer` stores the packet under that TTL whenever `cache_answers` is on. `onNegative` stores whatever `extractNegativeTtl` gives, even 0. `getAnswerCopy` hands back a byte copy of the stored packet, so the TTL fields are the ones seen at store time. All three behaviours break the same rule: a record must not live in a cache longer than its owner says.

The zero cases are the simple part. `extractAnswerTtl` should return 0 when every TTL is 0, and `default_answer_ttl` goes away. In both `onAnswer` and `onNegative`, I'll compute the TTL first and call `putAnswer` only when caching is enabled and the TTL is non-zero. The reply is still built and returned, so the first client gets its answer. I keep the decision in the machine rather than inside `putAnswer`, because it is a policy about what to keep, not about how to store it. I could keep a shorter default instead of 300, but any non-zero default keeps records their owner asked not to keep.

Counting down is more involved. `CacheEntry` gains a `stored_at` second. On a hit, after copying, I rewrite each record's TTL in the copy to the original TTL minus the seconds held. The result is capped at what the entry itself has left (`expires_at - now`) and never goes below 0. The cap matters. The entry's lifetime is the smallest TTL, so in a chain a CNAME at 900 next to an A at 600 must not be reported as lasting longer than the entry will. The same holds for a denial's SOA, whose own TTL (3600 in the test fixture) is larger than the denial's lifetime. Rewriting the bytes in place avoids parsing and re-serialising the whole message on every hit.

Edge cases: the OPT record's TTL field holds EDNS flags, not a lifetime, so I skip it. Names may end in a compression pointer. The rewrite must walk the question section and every answer, authority and additional record. It should first check that the packet walks cleanly to exactly its end, and only then touch any bytes, so a malformed packet is left whole rather than half rewritten. An entry is stale only once `now` is greater than `expires_at`, so at exactly its last second it is still served, with TTL 0.

`getAnswerCopy` also has to remember whether it broke out because the entry was stale, since the countdown applies only to fresh hits. Its header comment should say the TTLs in the copy are counted down. I still need to look at where `stored_at` is filled in `putAnswer`, and whether the copy's metadata carries it.

Tests: in the negative table, make `cached_for` optional, and add an NXDOMAIN whose minimum is 0. A second resolve must then miss the cache and cost one more exchange. In the answer-TTL table, turn the all-zero case from five minutes into not stored, and check `answer_count` on the first reply. A new parameterised test parses the packet's TTLs in message order. It covers a fresh hit at 600, 500 after 100 seconds, 0 at the last second, a CNAME 900 plus A 600 chain giving 350 and 350 after 250 seconds, and a denial whose SOA TTL of 3600 is served as 180 after 120 seconds.